Every desktop widget test program, including the run-and-outputs test, carries its own copy of the same main: a private home, the program name, font substitutions, the data paths, then the test run. The copies can drift apart. The setup should live in one shared place, and the includes should follow the reorganised test and document folders.

Today the run test's main makes a QTemporaryDir and calls apptest::isolateHome on it before the QApplication exists. It then sets the application name to "tessilor", builds the QApplication, calls installFontSubstitutions and globals::initPaths with dataFolder and programFilesFolder, and runs TestRun through QTest::qExec. The hostile-file desktop test repeats this word for word. The ordering matters. The home must be redirected before QApplication, and the paths come after the app object exists. So I want this written once, in the shared support header: a template function that takes the test class, plus a short macro that expands to main. A plain helper that each main calls would still leave boilerplate in every file, and the macro removes it.

The support header has to include app/startup.h, engine/globals.h and engine/paths.h itself. Inside it the names must be qualified with tessilor::, because nothing there can rely on using-declarations from the test file. The includes here also move: the support header is now under support/ and mosaiclayout.h is under document/. The other tests that use the support header need the same include path fix. The test results themselves should stay the same. Each program still runs in an isolated home, with fonts and paths set up before the first test.